The shapes drawn on the canvas show their tooltips only where the mouse would be if the window were at 100 %. Once the layout is scaled, because of zooming, going full screen or fitting a smaller screen, hovering over a shape shows the wrong tooltip or none at all. The tooltip should be the one for the shape actually under the pointer at whatever scale and offset the canvas is drawn with. Its lookup should use the same mapping from screen to model coordinates as the rest of the view.

Today ShapeTooltips turns the help event's position into twips by multiplying both coordinates by kTwipsPerPixel and then looks for the frontmost visible shape with a tooltip that contains the point. That fixed factor is the only reason this file includes qt/colours.h. The canvas now paints its diagram with a translation to the layout's origin and a scale factor, so the fixed factor no longer matches the painting. As soon as the layout scale departs from 100 % or gains an origin offset, the hit test looks at the wrong place.

I could give the tooltip code the LayoutScale and do the arithmetic here. That would copy knowledge of how the view maps pixels to twips into a help module that should not care about it. Instead, applyTooltips takes a std::function<QPointF(QPointF)> from the caller and stores it in the filter, and the hit test works on whatever point that function returns. The caller must pass a mapping that reads the current scale at the moment the event arrives. The filter is installed once and lives for the life of the canvas, so a mapping that captures a scale by value would go stale after a zoom. The caller of applyTooltips has to change to supply the mapping. The qt/colours.h include can go if nothing else in this file needs it, which is worth checking.

Widgets with tooltips are unaffected, since Qt handles their hit testing. A test should zoom the layout or give it an offset, send a ToolTip event over a shape's scaled position, and expect that shape's text. It should also send one at the unscaled position and expect no shape tooltip there.